When a form that has WndProc-hooking components is freed, those components still handle its messages as it goes, right down to WM_NCDESTROY. With `delete` the form's C++ parts may already be gone, so a descendant's WndProc can reach destroyed state. Once the form is being ended, by `Free` or by `delete`, the hooks should only pass its messages on.

Right now a form with two hooked components, "a" and "b", logs "a ncdestroy" when freed. The component's own handling runs on the form's last messages. That was fine to pin down while only `Free` was in play. Since `delete` is now meant to behave like `Free`, notifying while the object is whole, the window messages that arrive during teardown are the weak spot. A component overriding WndProc could read members of a form whose destructors have partly run.

I'd rather not unhook early. Pulling a subclass out of the middle of the chain while the window still gets messages risks breaking the order or orphaning a hook. So the hooks stay on the window until its last message, but they forward without calling the component's handling once the form is being destroyed. Probably that means checking the form's destroying state in the hook. The test should cover both `Free` and `delete`. It should first confirm the chain is live and ordered ("b probe", "a probe", "form probe"), then expect an empty log once the form ends.